The source tree is formatted inconsistently. Some one-line function bodies run past the column limit, and others are wrapped for no reason. Short guard statements such as `if (...) return;` are split across lines in some places and kept on one line in others. Trailing comments use different numbers of spaces before the `//`. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this vector header the component-wise operators are written as one-liners. The three-component `operator+`, `operator-` and `operator==` on `Vector3D` are long enough to go past the line limit used elsewhere, while the shorter ones fit. The comment after the `Distance` declaration has three spaces before the `//`, and other files use three or more. The same drift shows up across the tree. Short `if` guards are split over two lines in some places, `switch` case labels are not indented, and long string constants or calls run past the limit.

I want one formatter configuration applied to every file, not a hand-edit of just this header. Fixing only the header would leave the other files inconsistent, and the next person to touch them would bring the drift back. Under that style, a function that fits on one line stays on one line. A function that does not fit gets its body moved into a braced block. Trailing comments get exactly two spaces, short guards are joined onto one line, and case labels are indented inside the `switch`. So the long `Vector3D` operators get expanded, while the unary minus, the scalar multiplies and `operator!=` stay as they are.

I have to be careful that nothing but whitespace and line breaks moves. Joining an `if`/`else if` chain onto single lines must keep the same conditions and the same assignments to `target`. A wrapped string literal must produce exactly the same characters. No test needs to change. The existing build and test suite passing unchanged should confirm the result, and a whitespace-insensitive comparison of the token streams before and after would confirm it more directly.